Reading a large score file is slower than it needs to be. Inside a section nearly every line is a plain note line, yet each one goes through the full per-line path one at a time. Reading these runs faster would speed up big scores, and the notes produced must stay exactly the same.

Today FileLineSource hands out one line at a time through next_line, and callers only learn where the last handed-out line starts, through line_start. The main reader in read_lines and the tail scanner in ScoreTail::scan both pull every line this way and then classify it, even though a plain note line inside a section reads the same whatever came before it. The source already holds the lines that follow in its block, between begin_ and end_. So I want to let a caller see those read-ahead bytes directly, learn their file offset from block_offset_ plus begin_, and then report how many bytes of whole lines it has consumed. next_line then continues after them.

I'd rather expose the buffer than add a batching next_lines call, because each reader stops for its own reasons. The main reader stops at the tail's split offset. The scanner stops when a piece is full or a number doesn't fit a byte. skip must only be given whole lines, so callers memchr for the newline and leave any last, cut-short line to next_line, which can refill the buffer. A test should read random scores of many blocks both from a file and from memory, and check that the output is identical.